The forecast list box can show only one selected row: the current row. The forecast needs to highlight several rows at once, the rows that belong to the topic being shown, such as rows 1 and 3. Those rows must stay highlighted while rows are appended, inserted, removed or rewritten. The current row must stay where it was and must not pull the highlight onto itself. Today every rewrite re-selects the current row alone, so any wider selection is lost as soon as the list changes.

Today every mutation in ListBoxRows (append, insert, remove, replace) saves currentRow() and then calls keepCurrentRow. That function clamps the saved row into range. If the current row has moved or is not selected, it calls setCurrentRow with ClearAndSelect. The only selection the list can ever hold is therefore the current row. A rewrite takes an item out and puts it back, so it drops that row from the selection. Any multi-row selection made from outside is wiped by the next change.

I plan to keep a list of topic rows in the object, along with a flag saying whether a topic has been set. A new select(rows) stores both and reapplies the selection at once. keepSelection replaces keepCurrentRow. It still returns early on an empty box and still clamps the current row. It moves the current row with NoUpdate, so moving it does not touch the selection. It then builds one QItemSelection from the topic rows, skipping any index outside 0..count-1, and applies it with ClearAndSelect. Doing it in one call avoids extra signals for each row. If no topic has been set, it falls back to selecting the current row, so callers that never set a topic behave as before. I use the flag rather than testing the vector for emptiness, so a topic with no rows still clears the highlight instead of falling back.

The window needs a way to pass the topic rows through to the list; the test calls showTopicRows. The test should set rows {1, 3}, then append, insert and remove rows. It should check that the selected rows, sorted, are exactly 1 and 3, and that the current row stays at 0.